When a plugin editor asks the host to resize its window (for example once it has loaded its skin), the host ignores the request and keeps the window at the size it got from the initial editor rectangle. The GUI then shows cropped or padded. The host should honour such resize requests, and plugins should be able to make them.

Right now HostCallbacks::answer has no case for audioMasterSizeWindow, so that opcode falls to the default and returns 0. The GUI runner sizes the X window once, from effEditGetRect or 640 by 480, and keeps width and height const. The callback can arrive from inside effEditIdle, so I don't resize the window right there. I record the request in HostCallbacks and let the idle loop collect it with a take-style call that clears the flag. The loop then calls XResizeWindow only when the size really differs, followed by XSync.

The width comes in as index and the height as value. I reject values that are zero or negative, or above 16384, and return 0 for those so the editor knows the host refused. On the plugin side AudioEffectX needs a sizeWindow wrapper that passes the answer through. Tests should check that it returns false with no host, and that the host receives 1534 as width and 737 as height.